When a channel sync publishes a session and gets a transcript scan back, the engagement scan runs as a hidden side effect inside the channel fold. It parses the session's client and vendor ids on the spot, silently does nothing when either fails to parse, leaves no trace in the channel's sync report, and reads the wall clock on its own. The fold also keeps a private copy of the "keep the earliest retry time" rule. Session scan handling should belong to the sync layer, be accountable through the report, and run at a time the caller supplies, so it can be tested.

Today `ChannelFold`, after a publish that produced a scan, calls its private `scan_engagement_of`. That builds `SafeId`s from `row.client` and `row.vendor_session_id` and, only if both parse, calls `scan_engagement_now` from the metrics header with the channel id and the scan. Nothing about it reaches `report_`, and "now" is decided deep inside. I want the fold to hand the report, `channel_id_`, the linked row, the scan and an explicit `now_unix()` to one sync-side entry point in a session-scans header. That drops the metrics include here and puts the id parsing and the handling of bad ids in one place. I still need to look at how that helper treats ids that fail to parse. The old code skipped them without a word, and I would rather that now surface in the report than vanish. Passing the time in follows what I am doing elsewhere, such as giving `record_membership_change` a `now` and giving the sync lock a clock.

The file-local `lower` duplicates a rule that the transfer scans also need, so I replace it with the shared `keep_earliest` at both call sites: the upload failure path and the waiting obligations in `fold_channel_outcomes`. Its semantics must match exactly. A value counts only when it is above 0. A running value of 0 means "unset" and takes any positive value; otherwise the running value is replaced only by a strictly smaller one. Parked obligations must still be excluded before the call.

Tests should pin down four things. First, `earliest_retry_unix` stays 0 when every candidate is 0 or negative. Second, it takes the first positive value and then only lower ones. Third, a published scan for a known session lands in the report at the supplied time. Fourth, a row whose ids do not parse is handled visibly rather than ignored.